The skinner test files spell the library's types two ways. In the ControlProgress tests, ControlProgress and LookupMode are already written bare, yet Rect, Point and Canvas keep a skinner:: prefix in the painting lambda, the invalidation loops, the PaintCase pixel list and the direction test. Other test files use yet other mixes. The prefixes make the lines long and noisy and add nothing. I want these tests to name skinner types plainly and the same way throughout, with their behaviour and assertions left exactly as they are.

The progress-bar tests already name several skinner types without a prefix. ControlProgress and LookupMode::named are bare, so the file probably sees the skinner namespace in full already. Even so, the paint lambda takes a skinner::Rect and builds a skinner::Canvas, the loops over f.window.invalidations bind const skinner::Rect&, PaintCase holds pairs of skinner::Point and colour, and the direction test builds a skinner::Canvas and reads bar.rect() into a skinner::Rect. The prefix is leftover noise, and the same cleanup is happening in the grid, scroll bar and nine-part tests.

The fix is simply to drop skinner:: from these names. One way would be to add a using-declaration for each type, as the nine-part test did with Borders and Rect. That list grows with every new type, though, and the nine-part test is moving to using namespace skinner instead. So I will rely on the whole namespace being visible. I still need to check how this file's header makes the bare names resolve, because I want that to come from the same mechanism as the names that already work here.

The risk with bare names is ambiguity. The os layer has its own Rect, since the menu test uses os::Rect. If anything in this file pulled in os unqualified, a bare Rect would stop compiling or could pick the wrong type. For that reason os::Surface stays qualified, and liba::to_utf8 keeps its prefix too. The calls that return these types, bar.rect() and the invalidation records, must still give skinner rectangles. Point's x and y fields, the size and position members, and the left() and top() helpers must still be reached through the same types.

No behaviour changes, so the tests need no new assertions. They should compile and keep pinning what they pin today. Repainting only the invalidated parts must match a full repaint for every value step. The step from 0.5 to 0.52 must give exactly one invalidation, shorter than a quarter of the bar when the skin paints in place. Each direction must paint its fill, thumb and background at the expected pixels. A tap at the bar's centre must report a value only when the control is enabled.